The table code repeats the same boilerplate in many places: take the database for a given usage, run some work, and release it again on both the normal and the exception path. Adding and deleting an index also each repeat the same steps for picking or opening a cursor and for marking the index definitions stale afterwards. This duplication makes the methods hard to read and easy to get wrong when a new operation is added. I want these paths consolidated so each method states only its own work. Behaviour, error codes and release order must stay exactly the same.

Today WithTableCursor, InitFieldDefs, UpdateIndexDefs, AddIndex and DeleteIndex all follow the same pattern. Each calls SetDatabaseUsage(Usage, true), then runs its body inside try. A catch (...) calls SetDatabaseUsage(Usage, false) and rethrows, and the same release call follows the try for the normal exit. AddIndex and DeleteIndex go further. They take the open cursor through a dynamic_cast of Cursor() to TACRLocalCursor, open a temporary one with OpenTableCursor when the table is closed, and set FIndexDefs.Updated to false on both exits. The only real difference between them is what they do with the cursor and whether they check browse mode first.

The acquire/release pairing belongs next to SetDatabaseUsage, so I'll add WithDatabaseUsage there as a template that takes the usage kind and a callable. It keeps the explicit try/catch form rather than an RAII guard. A guard would release from a destructor, and because SetDatabaseUsage is virtual, it could probably throw. Calling it during unwinding or from an implicitly noexcept destructor would be worse than what we have. The lambda form keeps the exact call sequence the handwritten code has now.

On top of that, the table class gets a private WithIndexCursor. It wraps WithDatabaseUsage(duIndexDefs, ...), resolves the cursor the same way the two index methods do now, and calls Fn with the cursor and a flag that is true when the table's own cursor is in use (Temp == nullptr). An outer try/catch sets FIndexDefs.Updated = false on both exits. AddIndex keeps CheckBrowseMode and CursorPosChanged under that flag. DeleteIndex keeps just CheckBrowseMode. The Exclusive toggle around AddIndex moves into the lambda unchanged.

UpdateIndexDefs resolves a cursor the same way, but it must not go through WithIndexCursor. Its purpose is to read the definitions and assign them, and clearing Updated afterwards would undo that. It only gets WithDatabaseUsage. InitFieldDefs and WithTableCursor likewise just swap their boilerplate for WithDatabaseUsage with duFieldDefs and duTableOperation.

The ordering needs care. Currently the temporary cursor lives inside the try block, so it is destroyed before the database usage is released. After that comes the Updated reset. In the new form Temp lives inside the lambda, so it still dies before WithDatabaseUsage releases the usage. The outer catch in WithIndexCursor still runs after that release, so the order on both paths matches. The flag is computed before Fn runs, which matches the old `if (C)` test. The early return in UpdateIndexDefs and the empty-name checks in AddIndex still run before any usage is taken, so a rejected argument never touches the database. A similar consolidation is happening in the expression parser's date-format parsing, but it is independent of this.

Tests should cover several cases. AddIndex on a closed table should create the index through a temporary cursor, and IndexDefs should show it after a refresh. AddIndex on an open table outside browse mode should fail as before. After a failing AddIndex or DeleteIndex, for example a bad field or a missing index name, UsageOn(duIndexDefs) should be false and the index definitions should be reloaded on next access. InitFieldDefs with a missing table should leave duFieldDefs released. A successful UpdateIndexDefs should leave Updated set.